When I click Roll many times in quick succession, the history falls behind and memory keeps growing. Each roll waits for the window to go quiet before it is fingerprinted and written. While rolls wait, they keep sharing their draws with the window's list, so the window's next roll cannot reuse that memory and touches fresh pages instead. A burst of clicks can therefore pile up a lot of memory and leave nothing saved. I want bursts of rolls to drain reasonably, and I want a firm ceiling on how much memory waiting rolls can hold, even if the window never goes idle.

Today `record` captures `rows` by value in the posted lambda. That copy is cheap because the draws stay shared with the window's list. `waitForTheWindow` then sleeps in steps of `kQuietMilliseconds / 4`. It stops when closing, when `m_waitingBytes` reaches `kMostWaitingBytes`, or when the window is not busy and has been quiet for `kQuietMilliseconds`. Because the sharing lasts the whole wait, the window's next roll probably allocates new memory instead of reusing what it had. So waiting rolls cost memory twice over. Also, the existing bound lets the history's thread work even while a roll is running, which is the slowdown the quiet wait exists to avoid.

I'll hand each recorded roll over through a `shared_ptr` kept in a mutex-guarded list. The history's thread empties that list on every pass of its wait loop and calls `ownIndices()` on each entry, so the sharing ends soon after `record` instead of after the write. I'd rather do this than copy in `record`, because copying there would put the cost on the window's thread. The wait itself gets two tiers. Past `kMostWaitingBytes`, any non-busy moment will do, so a burst drains between rolls. Past a new hard bound, `kMostWaitingBytesEver` (1 GiB), the thread works regardless. I'll also poll more finely, at `kQuietMilliseconds / 20`, so those gaps between rolls aren't missed.

The header needs `<mutex>`, the lock and the list, and its comment on `setWindowBusy` must describe both bounds. One edge case: the list can hold rows of rolls whose lambdas have not run yet, and owning them is harmless. A test should pin down that recorded draws stop sharing storage while the window stays busy. It should also check that under 1 GiB but over 256 MiB the thread still waits during a busy window, and that past 1 GiB it proceeds.